The interpolation and vertex-effect code, along with the rotation-mixing code, uses one- and two-letter names such as `a`, `p`, `r`, `r1`, `r2` and `diff`. A reader has to re-derive the maths to see what each value means. The parameters and locals should get descriptive names so the easing curves read clearly. Behaviour, results and the public call signatures must stay exactly as they are.

In this file, `PowInterpolation::apply` and `PowOutInterpolation::apply` take a parameter named `a`. It is really the progress through the curve: it is clamped to 0..1 and then raised to the power. `PowInterpolation` also copies `_power` into a float called `p`. I'll rename `a` to `progress` and `p` to `power`. Everything else stays as it is: the clamp, the 0.5 split point, and the even/odd sign handling through `_power % 2`. I still use the integer `_power` for the parity test and the float `power` only for `std::pow`.

The header declarations have to use the same names, including the three-argument `apply(start, end, progress)` overload in the base class. Parameter names are not part of a C++ signature, so callers and overrides are unaffected. The rotation timeline and the rotation mixing in the animation state get the same treatment in the same pass. No behaviour changes, so the existing tests should keep passing. A useful check is a test that pins `PowInterpolation` and `PowOutInterpolation` outputs at 0, 0.5 and 1, plus an out-of-range input, for both an even and an odd power.